The device emulator cannot imitate a device that drops the connection in the middle of a request. A fault plan can already lose, refuse or echo a request, but it cannot make the device close the line instead of answering. We want that fault so that drivers' reconnect handling can be tested.

Today TEmuDevice::Answer turns a frame into a TAnswer made of output chunks, and Feed queues those chunks for the serve loop. A Drop fault marks the request as never taken in and produces no output. Nothing in a chunk can tell the line to close, so the device can fall silent but can never hang up. I plan to treat a HangUp fault the same way as Drop, so the request never reaches the device and a resend counts as new. TAnswer gets a HangUp flag. TOutChunk also gets a HangUp flag, because the chunk vector is the only path from Feed to the sender.

After such an answer, Feed clears mPending, since anything left on that connection is lost with it. It then appends an empty chunk that carries the hang-up. SendChunks has to skip empty byte strings, call line.HangUp(), and stop sending the remaining output. The other end now needs an Idle() query, which says whether the device holds no part of a request. A test should check that a hang-up fault yields no reply and closes the connection, and that any partial frame sent after it is dropped.